After an in-place compaction, a database that was in WAL mode comes back in rollback mode. A finished compaction copy is also recognised only by a stamp drawn from its own inode. So the compacted database, or a file that later gets the same inode, can still be taken for a leftover copy until its next write. Compaction should keep the source's journal mode. A stamp should only ever mark a copy of a file that still exists.

Right now `unmark(fd, stamp)` writes SQLite's header back over the marker. With `stamp`, it sets the change counter and the valid-for number to `finishedStamp`, which is the inode's two halves XORed with a constant. `isCopy(fd)` trusts that value. It says nothing about which file the copy was made from. Once the copy is renamed over the database, the database still carries the stamp, so the cleanup can take it for a copy. Inode numbers are also reused. The copy is written in rollback mode, so a WAL source silently loses its journal mode.

I will bind the stamp to the copy and to its source. It becomes a SHA-256 over the copy's identity (device, inode, birth time), the source's identity and the source's file name. `statx` provides these. Where there is no birth time, the source falls back to its change time; the copy's ctime changes as it is put in place, so it gets none. Because the name is in the hash, a hard link to the old source under another name yields nothing. `isCopy` therefore needs the folder so it can probably look for a live source there, and `isFinishedCopyOf` checks against one named source.

`compactInto` will pass the path to stamp for, plus `wal`, which it reads from the source's `journal_mode` pragma. Callers of `isCompactCopyName` and the leftover removal still need a look. A test should compact a WAL database, then check that header bytes 18–19 read 2,2 and that no `Big.mdb*` files are left beside it.